On machines where OpenGL is only a software rasteriser, the game already swaps SDL's OpenGL renderer for SDL's software renderer. But the picture still reaches the screen through OpenGL, because the window stays an OpenGL window and SDL presents the software frame through it by default. On machines with no GPU device at all, the game also builds an OpenGL context only to throw it away. The software path should bypass OpenGL entirely. The window should not flash while this is decided. A renderer the user explicitly chose must still be respected.

Today `Game::init` creates a resizable window and a renderer together with `SDL_CreateWindowAndRenderer`, then calls `chooseRenderer()`. When SDL picked an `opengl` renderer, that function asks the current context for `GL_RENDERER` (0x1F01). If `preferSoftwareRenderer` says the name is a software rasteriser and the user has not set `SDL_HINT_RENDER_DRIVER`, it destroys the renderer and creates `SDL_SOFTWARE_RENDERER` on the same window. If that fails, it falls back to recreating the renderer it had.

The swap does not get us off OpenGL. The window was made for an OpenGL renderer. SDL's software renderer draws into the window framebuffer, and by default SDL presents that framebuffer through OpenGL when it can. So the frame still passes through the software GL rasteriser we were trying to avoid. To stop that, two things are needed before the window exists: a plain window with no OpenGL flag, and `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0". That means destroying the window as well as the renderer and making a new window.

I'll add `createSoftwareWindow(title, width, height, why)`. It sets the hint, creates a resizable hidden window, and attaches the software renderer. It logs one line that includes the reason, so both callers report the same way. `chooseRenderer` needs the title and size to rebuild the window, so it takes them, plus `chosen_by_user`. That flag is now read once in `init`, because it also decides whether to skip the GPU check. `chooseRenderer` returns false when nothing is left, and the header declaration changes to match. Inside it I'll hold the renderer name as a `std::string`. Its backing memory belongs to a renderer we may be about to destroy, so a copy is safer than the raw pointer. A prefix `rfind` then replaces `SDL_strncmp`.

A second case comes cheaply. When `/dev` has no GPU device node at all, as in a container or a bare VM, OpenGL can only be software. So `init` can skip creating the context and go straight to the software window. I'll put that check in `hasGpuDevice(dev_root)` next to `preferSoftwareRenderer`. It takes the directory as a parameter so a test can point it at a temporary folder. It looks for DRM card or render nodes under `dri`, or NVIDIA device nodes. An explicit user hint skips this shortcut, so their driver is always tried.

Since the window may be thrown away and remade, every window is created hidden. `init` shows it with `SDL_ShowWindow` only once a renderer is settled, just before logical presentation and scale mode are set on the final renderer. If the software window cannot be made, `init` takes the existing failure path: it logs and returns false, as it already does for any failure to create a window or renderer. The old "back to the previous renderer" fallback no longer fits, because that window is gone. Setting the framebuffer hint is process-wide, which is probably fine since any window made before it on this path is destroyed first.

The test should pin down the device detection. It should cover an empty directory, and a `dri` folder holding only `by-path`, which must not count as a GPU. A `renderD128` node and an `nvidiactl` node should each count. The existing `preferSoftwareRenderer` expectations stay as they are. The benchmark tool that times the main scene probably wants a windowed mode too, so the renderer the game picks itself can be measured. That still needs a look.